Jobs that run ffmpeg in several passes show misleading progress: each pass reports its own position and duration, so the bar fills to 100% and then starts again from zero. The bar should fill once across the whole job, with each pass filling its own share.

Today ProgressPercent only turns a position and a duration into a percent. It knows nothing of passes, so when a plan runs more than one ffmpeg command, every pass reports its own duration and the bar restarts. I want pass k of n to span [k/n, (k+1)/n]. The simplest way is to keep the percent math unchanged and map the pass's values onto job values first. The duration becomes n × duration, and the position becomes k × duration plus the pass position, clamped to [0, duration]. The reader then posts these job values as before. This seems better than weighting passes by their real lengths, which are not known in advance.

A single pass must come back untouched, including positions past the end, because ProgressPercent is not clamped on purpose. An out-of-range index is held to the last pass. A negative duration counts as zero, which gives 0%. I do the products in int64 and clamp them to int32 so long inputs cannot overflow. Tests should cover the share boundaries, the clamping, a zero duration and a large input.